When results are linked to the plan, the flow arrow on a branch should appear only for branches that the calculation tables actually hold, and its position should come from those tables. Today the arrow's caption value is never set by linking. A branch missing from the tables, or renumbered to a number the tables lack, can keep a stale arrow from an earlier link.

Right now LinkBranchesToCalcData looks up each branch in branchAt. It sets Caption(1).b and a separate unstored field, resultsIndex, to the found row. When the branch is absent it simply continues, so nothing is reset. The arrow is drawn from caption 5, but linking never touches Caption(5).b. A branch that drops out of the table keeps whatever value it had before. LinkOneBranch only runs its lookup when caption 1 is displayed, and it also leaves caption 5 alone.

I'll drop resultsIndex and write the table position into Caption(5).b instead, setting it to -1 when the branch is not found. It makes sense to keep one copy rather than two, since the arrow already reads caption 5. Removing the field means the header comment in the branch class changes, and so does the test that checks linking never reaches the stored data. Whether caption 5's b value is stored at all still needs a look.

In LinkOneBranch I'll run the index search when caption 1 or caption 5 is shown. Caption 1 only changes on a hit, as before. Caption 5 always takes the result, so -1 clears the arrow.

The tests should pin these cases: a stale caption-5 value is cleared for branch 3, which is missing from the table. Branch 2 gets its later row. Renumbering a branch to 7 while arrows are shown removes its arrow.